The random invariant test for the sun-time and Rahu Kaal calculations keeps its own hand-written copy of the hour and minute texts that the time zone picker can produce, 71 pairs long. Nothing ties that copy to the picker's real zone list. If a zone is added, removed or corrected in the picker, the test silently goes on exercising stale offsets. The test should draw its zones from the same source the picker uses, so that any zone the picker can write is one the invariants are checked against.

Right now the test file defines an anonymous-namespace array, pickerZones, of 71 pairs of C strings. A static_assert pins its length at 71. runDay takes a zone index and passes pickerZones[zone].first and .second as the hour and minute texts into the calculation. The random loop picks the index as i modulo std::size(pickerZones). The comment on the array says these are the texts the picker can write, but that holds only as long as someone copies by hand. The static_assert only guards the count, not the values.

The project has a shared zone table, TimeZoneTable.h, which exposes TimeZoneRows. Each row carries numeric hour and minute fields. I'd include that header and derive the texts from those rows, so the test follows the real data automatically. The copied array and its static_assert go away, and the loop's modulus becomes TimeZoneRows.size(). That probably means TimeZoneRows is a std::array or something with a size() member, which I should confirm in the header. I'd rather reference the table directly than keep a local array and add a cross-check against it. A cross-check still leaves two lists to maintain, and reading the source is simpler.

The subtle part is the text format. The old strings spell out negative minutes for negative half-hour zones, like "-10" with "-30" and "-5" with "-30". They spell zero minutes as "0". std::to_string on an integer gives exactly those forms: "-30" for -30, "0" for 0, no padding or plus sign. That only matches if the table stores the minute with the same sign as the hour and the hour as a plain integer. I need to check the row type's field types. If hour or minute is a char-sized integer, to_string still promotes it to int, which is fine. I also need to make sure the picker itself builds its texts from these rows the same way. Otherwise "as the picker writes them" would be a claim rather than a fact, so I'll leave a short comment at the call site saying that is the intent.

The old list contained repeated pairs, for example "9"/"0" and "-2"/"0" several times. That suggests the picker rows are per-region and repeats are expected. Using the table preserves that distribution rather than collapsing duplicates. If the table size changes, the modulo keeps the index in range. With a 71-row table, the random sweep visits the same zones in the same order as before, assuming the values match.

For testing, the existing random invariant test remains the pin. It checks that every valid input is accepted, that the dates are kept, and that the stored times fall on whole minutes of the expected day. After the change it should pass unchanged. A failure would point either at a zone the old copy never covered or at a text format mismatch between the table and what the calculation parses.